Opening a very large picture file can kill the program. When there is not enough memory to hold the file's bytes, the allocation failure escapes the reader. The reader's contract is to refuse with one short reason, and here it does not. It should refuse like any other bad picture, with the out-of-memory wording and the file's size in megabytes. Giving up a read also has to keep working now that reads run on a worker thread and are cancelled through a shared flag, not a callback.

ReadPictureFile clears the image and reads the whole file into a byte vector through ReadPictureBytes, then hands the bytes to DecodePicture. ReadPictureBytes reserves and fills a buffer sized from the file. Nothing catches std::bad_alloc on that path, so a file too big for memory throws out of a function whose callers expect a bool and a reason. Loading now runs on a worker thread, and there a catch-all turns any escape into the generic "cannot read the picture". That message hides the real cause. The decoder side already reports running out of memory as kPictureOutOfMemory, and the file read should match it.

I wrap only the ReadPictureBytes call in a try block that catches std::bad_alloc. The handler does no large allocation. It asks PictureIdentifyFile for the size, falls back to 0 if that fails, rounds up to megabytes, and sets the reason as "<kPictureOutOfMemory> (N MB)". This is the same rounding the decoders use for pixels. I could catch the exception inside ReadPictureBytes instead, but that function has a descriptor to close and several early returns. Catching at the caller keeps the cleanup where it already is, provided the bytes vector and the file descriptor are released on unwind, which I still need to check. I also add <new> and <cinttypes> for PRId64.

The limits no longer carry a giveUp callback. They carry a pointer to an atomic flag, so both checks in ReadPictureBytes use PictureCancelled. A test should fail the allocation and confirm a false return, an empty image, and a reason starting with the out-of-memory text. Another test should set the cancel flag and confirm "given up" both before the open and between reads.